The long random keys-and-clicks test always runs with the same fixed seed, so it can only explore one sequence. I want to set the seed from the environment, so a long run can cover other sequences and a failing seed can be replayed. Without a seed set, it should behave exactly as today.

SurvivesLongRandomRunsOfKeysAndClicks already reads PLUMBRULE_RANDOM_EVENTS to set how many events it fires. The mt19937 engine, though, is always built from the constant 20261207. Changing the count only lengthens or shortens the same sequence of keys and clicks. Bugs like a clicked operand after a typed operator, or a keypress repeated while the handler's message box is open, probably need other sequences to turn up. I'll add PLUMBRULE_RANDOM_SEED and parse it the same way, with std::atol. That mirrors the existing variable and keeps the test self-contained, where a test parameter would need extra plumbing.

The edge cases are in the parsing. When the variable is unset, the seed has to be exactly 20261207u, so the default run reproduces today's sequence. atol returns 0 for text it cannot parse, so a bad value gives seed zero. That is still deterministic and can be replayed. Negative or oversized values wrap when cast to unsigned, which is harmless for a seed.